Two recovery tracker tests can pass for the wrong reason. The discard test checks a file that may no longer be the tracker's current copy, and the continuous-typing test can get its copy from an ordinary pause rather than the longest wait. Both should prove what they claim.

In WritesAfterAPauseAndRemovesWhenSaved, the final check after Discard looks at `slot`. That variable is set earlier in the test, probably when the first copy was written. If a later write can land in a different slot, the check passes even when Discard leaves the newest file behind. I want to read `tracker.Slot()` right after the second copy arrives and check that this file is gone, while still expecting `OwnCopies()` to be empty.

In ContinuousTypingIsStillWrittenWithinTheLongestWait, keys come about every 5 ms. On a slow or busy machine, one gap may outlast the pause, and a copy gets written without the longest wait ever being tested. I plan to set `TRecoveryTracker::PauseMs` to 60000, so only the longest wait can let a copy through during the loop. Because this is a shared static, I still need to check that the fixture restores it between tests. I also need to update the comment so it describes the pause that never ends.